Headless tools and tests set up the map canvas by feeding it size strings one field at a time, and they fill the file panel through an oddly named text setter. This couples them to UI text fields. Callers should set the map size directly as numbers and give the file panel a name in plain terms.

This small program takes a home folder from its arguments. It sizes the canvas by calling SetSizeText twice, once for field 0 with "12" and once for field 1 with "10". It then loads a 384×320 patterned map. In the save branch it names the file through the panel's SetTextAlb. The canvas and file panel models are probably getting an API that works on values: a Resize that takes a width and a height together, and SetName, Name, FileNames and FocusNameRequested in place of the TextAlb and FileAlb names. The size text fields then belong to the settings panel. So this caller has to move to Resize({12, 10}) and SetName.

The two calls should become one Resize because setting one dimension at a time passes through an in-between size. The sizes stay 12 by 10, which matches the 384×320 map at 32 pixels per tile. The saved file name stays "map", so the output should not change. The other fixtures and tests need the same edits. The test that checks size after opening a map should now read the settings panel's fields, since the canvas no longer exposes SizeText.